The converter programs each end with the same hand-written sequence: drop the product when input was not read whole or the netCDF library failed, otherwise give it its final name, and report a failed rename. Keeping these copies in step is error-prone. Every program should end conversions the same way, with the same messages and exit statuses.

Today each `convert` ends the same way. If `read` is false or `nc_good(file)` fails, it reports the netCDF error (only when the library is the cause) and calls `pending_fail`. It then calls `pending_commit` and prints "program: output: strerror(errno)" on failure. `restore` repeats the commit-and-report part without any netCDF file. So I split this in two. The commit with its message goes next to `pending_commit`, so that `restore` can use it. The netCDF-aware ending goes beside the archive I/O helpers and builds on the first. The header only needs forward declarations of `NcFile` and `PendingOutput`.

The message now names `p.final_path` rather than the caller's `s.output` or `io.output`. I still need to confirm that `pending_create` stores exactly the name each caller passes. When `read` is false with a healthy file, the caller has already written its message, so nothing more should be reported. Tests should pin down, for each program, the exit status and stderr text for a rename failure, a netCDF failure and an unreadable input, and that the temporary file is removed in each failure case.